Code outside the message look-up, such as a form that converts its own texts, cannot find a side's language folder. It also cannot parse a language package the same way message look-up does, or learn why a package fails to load. Both are wanted so these callers stay consistent with the reader.

Today GetLangMessage works out the language folder inline. It reads the server or client configuration and falls back to the current folder when the configuration throws, then hands the path to ReadLangMessage. Package parsing lives in an anonymous-namespace ParsePackage that returns only a bool, and it returns false for an unknown declared encoding. So callers outside this file cannot reuse either piece, and a failure carries no reason. I'll lift the folder logic into SideLanguageFolder(side), which returns "" when nothing is configured or reading fails, and make GetLangMessage call it. That way the two cannot drift apart, which is better than having callers repeat the configuration code.

For parsing, ParsePackage will return pugi::xml_parse_result. A new ParseLangPackage returns nullopt on success. Otherwise it returns a reason: "Unsupported encoding …" for an encoding that is not recognised, or pugixml's description with the offset. A package with a byte-order mark skips the encoding check. Because pugi::xml_document now appears in the header, the header includes pugixml and <optional>. Tests should pin the unsupported-encoding message, a malformed package's offset text, and that GetLangMessage behaves as before.